The tool reads only bank files, so a user holding a K5000 bank as a .syx SysEx dump cannot open it. When a file is refused, the reason should be specific: not SysEx at all, meant for another instrument, multis or drum kits rather than patches, cut off, damaged, more than a bank, or too large. Patches that fail a check (bad checksum, bytes MIDI cannot carry, wrong length) should be named with the reason. The totals line should count them, and writing .syx files should report what was left out or kept unchanged.

This file holds the program's words. `refusal_words` switches on `Refusal` and today covers the bank-file refusals, ending at `kCutOff`, with "patch N" as the only detail it builds. `totals` counts banks, patches, copies in other banks, refused files and skipped files. `counted`, which gives "1 bank" or "2 banks", sits in an anonymous namespace partway down the file. Nothing here can describe a SysEx message, a patch check, or a .syx file being written. So the reader and the check code elsewhere have no way to say what they find.

The SysEx reader probably adds refusal kinds: `kNoSysEx`, `kOtherMaker`, `kNoPatch`, `kNoEnd`, `kNotData`, `kSingleLength`, `kBlockLength`, `kTooManyPatches` and `kTooLarge`. Each needs a sentence in the switch, or it falls through to the empty string. I use the fields `BankRefusal` already carries rather than adding more. `message` names which SysEx message, `patch` names the tone, and `value` with `expected` carry the found and allowed numbers. For `kNoPatch`, `value` is the dump kind: 0x20 says multis, 0x10 drum kits, 0x11 drum instruments, and anything else says none of the messages is a patch dump. For `kSingleLength`, an `expected` of zero means the data is too short to hold even the sources byte, so the sentence says "too short for a patch" rather than quoting a meaningless zero. `kTooLarge` reads "one is at most N" from `expected`. The caller probably fills that with its read limit.

A bad byte should appear in hex the way MIDI people read it, so I need a small "0x9A" formatter. Two nibble lookups into a digit table avoid pulling in streams or printf, and masking keeps it two digits. I also use `counted` in the new note and status functions. It moves to the top of the file with the new formatter, in the same anonymous namespace.

For patches I add `check_words` over `PatchCheck`. It covers a failed checksum, a failed additive-kit checksum, a byte MIDI cannot carry, and a length from the sources that differs from the bank's. When the bad byte is in the name, I show the character itself through `windows_1252_to_utf8`, since that is what the user sees. Otherwise I give its position and hex value. All the reasons are joined with semicolons, and an empty result means every check passed. `patch_in_note` names one patch, and `left_out_note` and `kept_marked_note` name patches in a note and return "" for an empty list, so callers can skip the line. `left_out_note` and `kept_marked_note` pick singular or plural by count. The rest are short notes: skipped non-patch messages, a tone given twice, patches that can be saved from a cut-off file, and the status lines for one .syx file and for a .zip, each with the target bank letter and channel, shown 1-based.

`totals` gains a `failing` count. Copies and failures share one parenthesis joined by "; ", so neither forces an awkward double bracket, and the parenthesis is dropped when both are zero. The header comment and declaration change to match. Every caller of `totals` must pass the new argument. The header now includes the SysEx header for `PatchCheck` and `DumpTarget`. The loader's `add_bank` and the fuzz harness's `is_refusal` must know the new kinds, and that still needs a look wherever `Refusal` is switched on.

Tests should pin each refusal's exact text, including the three `kNoPatch` kinds, the fallback, and the zero-`expected` case of `kSingleLength`. They should check `totals` with only copies, only failures, both, and neither. They should cover the singular and plural forms of the notes, "" for empty lists, and `hex_byte`-style output for a value such as 0x9A. For `check_words` they should check a name byte against an in-data byte and several reasons joined together.